When a directory sits at one of the names a save writes its temporary file to, such as "players.n2.saving" or "prefs.n2.saving", saving can fail, perhaps for good. Saves should not depend on those fixed names. Leftover directories at old or similar names must neither block nor misdirect a save, and the player's progress should still be written and loaded.

Saves write their new contents to a sibling with a fixed name, players.n2.saving or prefs.n2.saving, and then move it into place. Judging by the old tests, a directory at that name stops the save, and the menu then reports that progress could not be saved. The cure is to let each save pick a fresh, unused name beside its file, rather than retrying or clearing whatever is at the fixed one. Whatever sits at the old names, or at names shaped like "players.n2.XXXXXX", is then simply ignored. The related tests now look for every name beginning with the file's name and a dot, apart from players.n2.broken, so nothing may be left behind after a save. A real failure is still reported, for example when the target itself is a directory.

In this home-file test I plant a directory, each with a "full" subdirectory, at all four names before the game opens: the two old fixed names and one "XXXXXX"-style name for each file. The test then checks that the save notice is empty at the start, plays a match to 11, and checks that the log never contains "could not". At the end prefs.n2 must be a regular file and the progress of 11 must load back in a new run.